The help viewer tests run as plain gtest cases with no driver chosen. The platform headers they include are also moving into core and host subdirectories. The tests should keep building against the reorganized layer and should run explicitly on the Qt driver, the same way other layer tests now pick their driver.

The help test file includes "platform/help.h" and "platform/testing.h", and both cases are free-standing TEST(Help, ...) cases. The platform headers are being split into core and host directories. The test helpers are moving into the test support tree. So the includes have to point at "platform/core/help.h" and "support/layer_testing.h", or the file stops compiling. That same helper header provides fixtures that select a driver. Other tests use BothDrivers when behaviour is identical on every driver, and the help viewer tests elsewhere alias OnQt.

I'm pinning these help cases to the Qt driver instead of running them on both. The help tests elsewhere do the same with OnQt, probably because showing help is something only the Qt side backs. The least churn is "using Help = OnQt;". That keeps the existing test names and only turns TEST into TEST_F. The case bodies stay as they are, including the message box hook and TestHelpShown checks, so the tests still pin down that context numbers and the index open their topics and that a missing file is reported.